The audio chunk walker wrongly rejects real fixed-size sound as text. Low tones and pink noise in G.711 (mu-law and a-law) and 8-bit sound can spend long stretches on one side of zero, where their bytes look printable, so short pieces read as text. The run then breaks and valid chunks go unclaimed. Text inside sound should still be caught, but only on spans long enough to tell the two apart. Unjudgeable sound runs at the end of the file's data should also not be taken past one chunk when a data track's records may lie among them.

Today `NoiseIn` and `SoundChunk` cut the bytes into pieces of `kPieceFrames` frames, 64 samples of every channel, and run both `LooksLikeNoise` and `LooksLikeText` on each piece. For 8-bit mono that is only 64 bytes. Noise can fairly be judged at that size. Text cannot. A slow tone or pink noise in mu-law, a-law or u8 can sit on one side of zero for far longer than that, and the bytes there fall in the printable range. A piece that reads as text ends the run, and real sound is left out.

My plan is to separate the two judges. Noise stays on the frame-based pieces. Text gets its own method, `TextIn`, which looks at fixed pieces of `kTextBytes`, set to 512 bytes no matter what the frame size is. It steps through the span in whole 512-byte pieces. If a remainder is left, it also judges one last piece that ends exactly at `n`, overlapping the one before it, so the tail is still checked at full length. A span shorter than 512 bytes is never called text. I accept that: a short piece is exactly where sound and text cannot be told apart, and noise is still checked there. `NoiseIn` checks noise first and then falls through to `TextIn`. `SoundChunk` keeps its per-piece noise checks and its whole-chunk noise check, and adds `!TextIn(q, n)`.

I considered raising `kPieceFrames` instead, but that would weaken noise detection and tie the text window to channel count and sample width. Text is a property of the bytes, so a byte-count window is the honest measure.

There is a second gap in `Run`. Formats that `JudgedByBytes` cannot judge are today taken beyond one chunk whenever `lastData_` is set and no picture starts after them before `end_`. If the file also has a data track, its records can sit among the sound, and an unjudged run would swallow them. So the constructor gains a `noRecords` argument, and the beyond-one-chunk allowance needs both `lastData_` and `noRecords_`. `MediaWalker` passes `settings_.data.empty()`. The header comment should say what `noRecords` means, and the parameter gets a default of false so other callers keep compiling; those callers still need a look. Similarly, the after-last-picture strictness in the chunk loop (halting on `HaltSeen` or noise, and marking `unverified_`) only makes sense when `end_` is the file's own end. Within a fragment, pictures probably continue in the next one. So that branch also gets a `lastData_` check.

Edge cases: when `n` is an exact multiple of 512 the overlapping tail check is skipped, because the loop already covered everything. When `n` is at least 512 but not a multiple, the last piece starts at `n - 512`, which never goes below `q`. `SoundBytes` is now asked for 512-byte windows that may straddle a noise piece's edges. I should make sure it handles any offset inside the span.

The text-versus-sound test should check at the new window. It should judge 512 bytes and 2048 bytes instead of 128 and 2048. The existing tone starts at 300 Hz; I'll drop it to 20 Hz so samples stay on one side of zero for a long stretch, which is the hard case. I'll also add mu-law pink noise and a loud, low u8 tone. All of these must read as not text at every offset, while the existing text cases must still read as text at 512 bytes.